Numeric config values that the JSON parser stores as signed integers are currently rejected as "negative", even when they are zero or positive. Such values should be accepted when they are non-negative. Non-integer numbers like 1.5 should get a clear error saying they are not whole numbers.

Right now readNumber takes the value when is_number_unsigned() holds. Any other integer goes to the is_number_integer() branch, which fails with "is negative" unconditionally. That is only correct if every non-negative integer arrives tagged as unsigned. A value built or parsed as signed can be 0 or positive and still get rejected with a misleading message. Floats fall through too: they are neither integer nor string, so they probably reach whatever generic fallback comes after the string case and give a vague error.

I'll read the signed case with get<int64_t>(), fail only when it is below zero, and otherwise cast to uint64_t and fall through to the existing range check against max. I'll also add an explicit is_number_float() branch that reports "is not a whole number". Tests should cover a signed-typed 0 and a positive signed value (both accepted), -1 (still the negative message), 2.5 (the whole-number message), and a signed value above max still hitting the limit check.